The elevated continue-install step reads its task folder and task file after checking only that the system or the administrators own them. A file an administrator created can still give users write or delete rights, and a folder can let users add files. Both should be refused unless nobody else may change them. The judgement should be made on the same handle that is then read.

Today TryGetContinueInstallTaskInfo calls HasTrustedOwner on the held folder and file handles, and that is all. Ownership says nothing about the access list, so a user granted write, delete, or add-file rights could shape what an elevated run installs. ReadTrustedBackup already does the fuller check by hand. It reads the owner through g_entry_owner and the list through g_folder_security.entries on the open handle, then calls JudgeFileFacts, with its own handling for an unreadable owner or list. I don't want to copy that block a second time, and I need a folder form too. So I'm pulling it into a shared helper that returns a TrustVerdict. The file form judges with JudgeFileFacts. The folder form judges with JudgeLevelFacts, taking a FolderUse, and the task folder is used as kContents. A missing owner becomes kUnreadable with GetLastError. A failed list read becomes kUnreadable with that error, keeping the owner already read. After that the helper defers to the judge, so a list that reads as absent (nullopt) is left to the judge to refuse.

The task's link and folder checks stay as they are, but the owner check moves into the verdict. ReadTrustedBackup switches to the helper and keeps its two log wordings by checking the fault. The header documents both entry points. Tests should cover the task under a file list that gives users write, a user with delete, and no list at all. For the folder they should cover users with add-file and no list. The administrators' program-folder list must still be read.